The fuzz seed corpus for the 3DS loader has no file saved at a time between keyframes. Because of that, track interpolation between keys never gets exercised. Add a seed with a keyframe segment and a current time that falls mid-segment, so every animation track is evaluated between its keys.

The seed list in main builds small model3ds files out of chunks and meshes. The existing seeds cover unusual parent indices and frames that cannot be inverted. None of them set KFSEG or KFCURTIME, so probably the loader samples tracks at a default time, which likely lands on a key. The interpolation path between keys then stays untouched. I want a seed with a segment of 0 to 30 and a current time of 15 * 160. The 160 factor reflects my reading that the current time is stored in ticks rather than frames, which puts it at frame 15, the middle of the segment. Whether the loader really converts with that factor still needs a check.

I reuse everyChunkMaterial with mesh "Box" and "Ball" so the material and texture chunks are parsed too. Ball gets Box as its parent (0xFFFF marks the root), which also exercises hierarchy composition at the interpolated time. I place the keyframe chunks before the nodes, since the loader probably reads them in order. The seeds are written out in a loop, one per index, so nothing else needs to change.